The tool bar's buttons cannot be reached from the keyboard at all. A keyboard-only or screen-reader user can never land on the Finger, address book or DNS buttons, so those commands are mouse-only unless the user hunts for a menu entry. The tool bar should act like a pane in a GTK program. F6 or Ctrl+Tab moves to it from the answer. Left, Right, Home and End move along the buttons that can be used. Escape, or F6 again, returns to the answer. A mouse click on a button should still leave the focus where it was.

Today every tool bar button is created with its focus policy set to Qt::NoFocus, so Tab never stops on them and nothing else moves the focus there. T3DControlBar only knows how to add widgets and gaps and how to paint itself. It has no record of which children are buttons. I want the bar itself to own the keyboard behaviour. The frame would then hand each button over through a new addButton, which sets Qt::TabFocus so a click does not steal focus, installs the bar as an event filter, and keeps the button in an ordered list. I prefer this to letting Qt's default tool bar arrow handling or the plain focus chain do the work. The gaps are plain widgets, and disabled or hidden buttons have to be skipped, so I need my own ordered list.

Inside the filter, Left and Right step to the nearest button that is both enabled and visible, and Home and End jump to the first and last such button. At either end the key is consumed and the focus stays put rather than wrapping. Escape emits a keyboardLeft signal so the frame can send the focus back. For the frame's F6 and Ctrl+Tab shortcuts the bar exposes holdsFocus and focusFirstButton. The latter returns false when every button is disabled, so the shortcut can fall back to the answer instead of doing nothing. The frame must stop setting NoFocus, call addButton, and connect keyboardLeft. That last connection probably lives in code I still need to check.

The test should press F6, Ctrl+Tab and plain Tab and expect the Finger button to take the focus. Right should pass over disabled buttons and reach the address book. End followed by Right should stay on the DNS button. Escape, or F6 pressed twice, should return the focus to the answer widget.